Both controller flavours of VireoThreads (the zeb one and the kolvo one) carry their own copy of the text-command UDP handling. Each one binds the command socket and falls back to another port, keeps a queue of commands with one in flight, remembers which address it is waiting on, runs a reply timeout, and reads incoming datagrams. The two copies have already drifted: they log the port fallback at different levels and name their state differently. I want this behaviour to live in one place that both classes share, so that a fix or test applies to both, with no change to what devices see.

Today each VireoThreads owns a raw QUdpSocket, a bool waiting flag (m_waiting in one, m_udp_waiting in the other), an awaited QHostAddress in the zeb class, a single-shot reply QTimer and a QList<UdpCommand> queue. openCommandSocket binds AnyIPv4 on m_timing.local_port and rebinds to port 0 if that fails. pumpUdpCommands does nothing when the queue is empty, a command is already in flight, or there is no socket. Otherwise it takes the head under m_mutex, looks up the device, marks it, records the address, sends, and starts the reply timer for reply_ms. readPendingDataGram drains the socket, skips empty datagrams with a warning and emits DeviceResponse. handleDataGram ends the wait only if the sender has a non-zero IPv4 address equal to the awaited one. udpTimeOut clears everything.

This is plumbing that has nothing to do with either controller's device model, and it has been copied. I will pull it into a TextCommandChannel QObject that owns the socket, queue, in-flight flag, awaited address and reply timer. It takes reply_ms and the logging category, zebController or kolvoController, in its constructor, so each log line still goes to its controller's category. The level of the bind-fallback message differs today, and one shared implementation settles on a single level. Each controller keeps the parts that concern devices: m_awaiting (a QPointer in kolvo) and the identification bookkeeping.

The device lookup has to stay with the caller, so pump takes the owner's mutex and a callback. The callback runs on the dequeued UdpCommand, calls identification::textCommandSent, sets m_awaiting, and returns whether the device exists. If it returns false, the channel drops the command without sending or arming the timer, as before. The unknown-device log probably moves into the channel. I pass the mutex rather than have the channel own one, because the callback touches m_devices, which m_mutex already guards. I could have kept only the socket shared and left the queue in each class, but then the waiting flag and the address check would still be duplicated. Those are exactly the parts that have to agree with each other.

The in-flight rules must survive exactly. endWaitFrom(addr) returns true only when waiting, the address is non-zero, and it matches the awaited IPv4. On true it clears the flag and address and stops the timer, and the caller then drops m_awaiting. A late reply from another device must not end the current wait. cancelWait covers the timeout path. close stops the timer, clears the queue and flag, and deletes the socket, and stopThreads still runs it under m_mutex. The channel exposes replyTimer() for the udpTimeOut connection, and it should keep the "replyTimer" object name the zeb class set, since a test may look the timer up by that name.

Other things that change: the datagram signal is connected straight to DeviceResponse, so the existing handleDataGram connection is untouched. getUdpSocket returns socket(). readPendingDataGram becomes a thin forward to readPending. The poll's queued-work checks use hasQueued(): the Outstanding struct in zeb and the kPollWaiting branch in kolvo. The headers swap UdpCommand.h for the new header and drop openCommandSocket and the moved members.

Tests on the channel alone should cover these cases. A busy local port still yields a bound socket. Commands go out one at a time in order. pump does nothing while a command is waiting. A rejected command is neither sent nor timed. Replies from the wrong address, or from address zero, do not end the wait. The timeout clears the wait so the next command can go. close empties the queue. Empty datagrams are not emitted.